File I/O failures are reported by throwing CFileException, so every caller has to wrap reads and writes in try/catch, even where a returned status would be plainer. I want reads, writes and closes to report failure through Status/Result. The codec loops still need a way to unwind from deep inside zlib and RC4, but that way should belong to the package code alone.

Today IByteSink::Write is pure virtual, and CFileSink forwards it to CFile::Write. That call throws CFileException on failure, and the build worker's run is where it gets caught. CFileSource::Read catches the same exception and turns it into a Status by hand. Now that the file layer reports failure through Status and Result, I split the sink in two. Put becomes the [[nodiscard]] virtual that says why a write failed. Write becomes a non-virtual wrapper for the codec loops, which are too deep in zlib and RC4 calls to thread a status back out, so it throws a package-owned CSinkFailure. I would rather not make every encoder step check a return value, and the exception stays confined to the package code's doors.

Read here simply forwards the Result from CFile::Read, because it has nothing left to catch. ThrowSinkFailure is defined out of line and marked [[noreturn]]. CStringSink never fails. The pool's worker loop has to catch CSinkFailure in place of CFileException, and Compress has to check the Result of Read and the Status of Close. Other callers of Write and Read, such as the ini profile code, need the same conversion, and the build worker's run still needs a look. A test should check that a failing Put reaches the pool's result as that exact Status.